The window-size persistence and minimum-size handling in the website form are written out twice, once for the full form and once for the launcher frame. The two copies build the same settings-row update and repeat the same width-then-height clamp with different columns and limits. I want one shared path for each, so a fix to the SQL text or to the clamping applies everywhere. Saved values, column names, limits and resize behaviour must stay exactly as they are today.

SaveFormSize and SaveFrameSize each open the connection and build an "UPDATE Setup SET … WHERE SetupID = 1" statement by hand. They then execute it and close the connection. The only differences are the column pair (FormHeight/FormWidth versus LauncherHeight/LauncherWidth) and where the numbers come from. SaveFormSize reads Height() and Width() and also copies them into gdblfrmWebsiteHeight and gdblfrmWebsiteWidth. SaveFrameSize converts fraLauncher's pixel size with Twips::fromPixels and touches no globals. In the same way, resizeMaintenance and resizeLauncher both bump Width() up to a minimum, then Height(), and their clamps differ only in which pair of constants they use.

I'll pull the SQL into a private saveSize that takes the two column names and the two values. I'll keep the string assembly identical, including the comma followed by a separate space, so the statement text does not change. I considered having SaveFrameSize also update in-memory launcher globals while I'm there. I'm leaving that out because it would change behaviour. Mode switching probably copies that size later, but that still needs a look, so I'll only note it in a comment. The clamp becomes enforceMinimumSize(width, height). It keeps the strict less-than tests and the width-before-height order. Each setter likely re-raises the resize event, which then finds the size already in range. Both helpers need declarations in the header.

A test should check that each save produces the exact same SQL text as before for its column pair. It should also check that SaveFormSize still updates the globals and SaveFrameSize still does not. For the clamp, a test should show that sizes below a minimum are raised, sizes exactly at the minimum are left alone, and the maintenance and launcher limits are not swapped.